The test file that checks the weighing-list export through LibreOffice Writer is not formatted the way the project's formatter wants it. Several long expressions are wrapped by hand and break in odd places: the record builder in `records`, the `soffice` argument list, the `pdfinfo` page-count regex match, and the `QVERIFY2` failure message for rows that were not read whole. A formatter check or reformat run would flag or rewrite these spots, which adds noise to unrelated reviews. The file should match the formatter's output, and the test's behaviour must stay exactly the same.

The file is a Qt test. `records(int count)` builds `WeighingEntity` values with codes like "20240315-0001". `convertedByWriter` runs `soffice` headless to turn a document into PDF, then reads the page count from `pdfinfo` output with the regex `Pages:\s+(\d+)`. A test slot then checks that every row survives whole, that the heading "Liste des pesées" appears, and that the page count stays within `maxPages`. The logic works. What is wrong is the layout of four long expressions, which are broken in places the formatter would not choose.

In `records`, the ternary that gives the optional second weight is split across two lines, so the `: std::nullopt` branch sits far to the right and hangs under its operand. The formatter prefers to move `1500.0 + i,` to the end of its line and put the whole ternary on the next line. The `convert.start` call aligns its initializer list under the opening brace. The formatter's style instead breaks after `soffice,` and indents the list as a block. The `pages` initializer is broken before `.match`, where the formatter would break after `=` and keep the chain on one line. The `QVERIFY2` message is wrapped so that the string concatenation spreads over three lines, and it can fit on two.

I am changing only whitespace and line breaks. I could also shorten lines by adding local variables, for example for the `soffice` argument list, but that changes code the formatter never asked me to change and makes review harder. Pure reflow keeps the change easy to check. The argument order, the timeouts of 240000 and 60000 ms, the environment setup and the messages all stay the same.

The edge cases are about not breaking tokens. The ternary must keep `std::optional(1200.0 + i)` against `std::nullopt`. The `soffice` list must keep every element in the same order, including `workDir + QStringLiteral("/pdf")` and `document`. Nothing in the strings changes, so the UTF-8 text "pesées" and the regex escapes are untouched. I expect this to be the only file the formatter touches, but the other sources probably need a formatter pass too to confirm.

No new test is needed. The check is that the file compiles and the existing test behaves as before. A formatter run on the file should then report no further changes, which is the property that matters most.